Two identical copies whose times fall in the hour that repeats when clocks go back need to be handled by their real time. There, the older copy's local time can read later than the newer copy's (01:40 daylight time before 01:10 standard time). Rows should be ordered by the actual modification time, and Check Older Files should mark the older copy, not whichever one reads earlier. Each row's Time column should show that file's own local wall-clock time. A regression test should pin this down in a fixed time zone so it is not lost again.

Today the result model shows the Size and Time columns from text stored on each row, in `row.sizeText` and `row.timeText`. That text is produced somewhere upstream, and I still need to check when and how. Around a daylight-saving fall-back, a local time string is ambiguous. If anything sorts, compares or marks by that text, or the text was formatted under different conditions than the row's real time, the repeated hour gives the wrong answer. So I want the model to derive both columns straight from the row's identity. The time comes from `LocalTimeText(row.identity.mtimeNs)` and the size from `SizeField(row.identity.size)`. The numbers are the single source of truth, and the text is only a rendering of them.

The test needs a known zone, because the machine running it could be anywhere. I'll set TZ to America/New_York for one scope. The helper needs care about ordering. Setting the variable alone is not enough, because the C library caches zone data until `tzset` runs. So the constructor calls `tzset` after the ScopedEnv member has set TZ. On the way out, `tzset` must run after the old value is restored. Members are destroyed in reverse order of declaration. So I declare a small member whose destructor calls `tzset` before the ScopedEnv member. The env restore then happens first, and the reread follows. That avoids leaking New York time into later tests.

For the data I pick 2026-11-01, when New York falls back. One file gets 1793511600, which is 05:40 UTC, or 01:40 daylight time. The other gets 1793513400, which is 06:10 UTC, or 01:10 standard time. The older file's local text reads later than the newer file's. Both files have the same contents, so they form one group.

The test should assert three things. Rows come out older first, following the real time. The Time column shows "2026/11/01 01:40:00" for the older row and "2026/11/01 01:10:00" for the newer one, each in its own offset. The marks are {true, false}, so Check Older Files checks the older copy. The per-row index in the failure message makes a mismatch easy to place.